Every creature class has its own copy of the BEAST record set-up. Each one loads the model with its defaults, places it on the path, applies the separate and collision values and schedules the model task. The copies drift apart and invite mistakes. QVRobotTV should keep its behaviour, the "creatures\mac" model without animation and the mode ignored, while giving up its private copy of the sequence.

Today QVRobotTV declares its own ten-argument Init taking x, y, z, animation, model, separate, collision, path, mode and identifier. Judging by its header comment and the other creatures, it probably does the same LoadModel, Place, ApplySetupValues and ScheduleMoveModel sequence they do, without anything extra. The other creatures are moving to a shared Init that asks each class for its default model names through a ModelFor hook over a CreatureSetup. Classes with extra steps also get a SetUpOwn hook: Dog and Bat set a wander home, GuardPatrol takes a home radius from the mode, and Mac sets a wander home round its start.

The robot has no per-class step, so it only needs to override ModelFor and return DefaultModel and DefaultAnimation, with no SetUpOwn. I still need to check that the shared base's default SetUpOwn does nothing, and that nothing calls the old Init signature directly. I also need to confirm that the robot's place, "on the path (or none)", matches what the shared Place does. A test should check that a record naming no model gives "creatures\mac" with no animation, and that a mode string changes nothing.